Several frame readers each decode runs of hex digit pairs into bytes with their own copy of the same loop. Some of these files also carry their own hex-digit helper. The decoding, with its odd-length, bad-digit and capacity rules, should live in one place so the readers can't drift apart.

In this file, ReadHexRun rejects an odd digit count or more bytes than f->data holds. It then walks the pairs with platform::HexDigitValue, fails on any non-hex character, and sets f->len. The same pair loop appears in ParseFrameMessage and ReadPlainClassic, and ReadPlainClassic checks length and count itself beforehand. I'll put one inline reader in the number readers header next to HexDigitValue. It takes the digits, an output pointer and a capacity, and returns the byte count as an optional, or nothing on an odd length, a bad digit or too many bytes. ReadHexRun then becomes a call plus the len assignment.

Same as today: the old loop wrote bytes before it found a bad digit later on. The new reader can leave partial output too, so the callers should not rely on f->data after a failure. Tests should cover an empty run (len 0), an odd count, a non-hex character, a run of exactly f->data.size() bytes and a run one byte over that, and mixed-case digits.